A mesh shading made of many large patches (each roughly page-sized) can make cairo spend a very long time rendering, even when the patch count and data size stay within the existing limits. Such meshes should be capped on the total device area they paint. Function-based shadings should also sample less densely, so rendering time stays bounded.

Today a mesh shading is bounded by kMaxMeshDataBytes and kMaxMeshPatches. Cairo's cost grows with the pixels each patch covers, not only with the patch count. So a mesh of up to 250000 patches, each spanning the page, stays within both limits and still renders very slowly. I want a third limit on the device area the patches cover together, kMaxMeshPaintArea at 2^26 pixels. Each patch is counted by its device bounding box, since a box is cheap to work out from the transformed corners. The other file adds a TAreaBudget that sums box areas through the device matrix. It stops once the sum passes the cap, or as soon as a box area is not finite.

That file also subdivides function-driven triangles up to depth 3, which multiplies the patch work. Part of the reason I halve kMaxFunctionShadingSamples from 1024 to 512 is probably to keep the total cost in check. A test should use a mesh of many page-sized triangles and check that painting stops at the area cap. It should also check that a small mesh still renders in full.